The helpers this test file uses to pull parameter names and sample columns out of a list of LogParam pointers are private to its anonymous namespace. Other tests need the same extraction, and copying it would let the copies drift. Make these helpers shared by the test sources.

Right now this test file defines a Columns alias (a QList of QVector<double>) at file scope. Its anonymous namespace holds names(), which collects each LogParam's name into a QStringList. It also holds columns(), which copies each param's samples into a QVector<double>. Because they live in an anonymous namespace, no other test translation unit can reuse them. I want them usable from other test files, so I'll move the alias and both functions into a small shared header, paramcolumns.h, and include it here next to testapp.h and testworkdir.h.

The behaviour must stay identical: same names, same signatures, same order of output, and samples copied over their begin/end range. Then the existing calls in this file still compile against the header unchanged. A header-level alias and function must not clash with anything else the file includes, so the header probably needs a namespace or inline functions to avoid ODR trouble when several tests include it. No new test is required, because the existing comparisons that use names() and columns() should keep passing exactly as before.